Two data-driven tests, the startup test and the one-operation-at-a-time test, keep their rows and expected results inline in the test code. That includes the long Croatian warning text, the window title and the log's end line, plus ternaries that pick expectations per row. Reading or extending a case means editing C++ and recompiling. The wanted outcome is that both tests read their cases and expected output from text data files in the test's data directory. The assertions should stay as they are, so that cases are easy to review and add without touching code.

Right now `start_data` declares a bool column `bezPrava` with two rows, "s pravima" and "bez prava na direktoriju". `start` uses that bool for two things. It decides whether to break directory creation on `UpdateADM` with error 70 "Dozvola odbijena". It also builds the expected `prije` list by putting the administrator-rights warning in front of the title, "255" and "0". `uTijeku_data` works the same way with a bool `izlaz`. The test then compares pairs of ended and closed counts built as `QList<int>`, and ternaries choose between {1,0} and {0,1}, between 2 and 0, and between an empty log and the "KRAJ PROGRAMA" line. The expected data is mixed into the control flow, so every new case needs new ternaries.

I want each row to come from a file. The `_data` functions will call `DodajSlučajeve` on a path resolved with `QFINDTESTDATA`, "data/pokretanje.txt" for the start test and "data/operacija.txt" for the operation test. Each row then carries a single `Slučaj` value named `slucaj`. A case offers `jedno(key)` for a single value and `sve(key)` for a list of lines. I'm assuming that helper and type already exist or are being written alongside this. If not, I still need to write them, register `Slučaj` as a metatype so QFETCH works, and create both data files. The warning text and the title then live in `pokretanje.txt` under "prije", and the switch becomes `prava` equal to "ne".

The operation test has a harder part: its assertions compare integers, and text files hold strings. I could add an integer accessor to the case type, but then each count would need its own key. A neater option is a small lambda, `krajevi`, that formats ended and closed as "%1 %2". That one string replaces the `QList<int>` pair in three places: the snapshot taken inside the operation, which stays a literal "0 0"; the "poslije" state; and the "ponovo" state after the repeated exit or close. The `uTijeku` variable therefore changes from `QList<int>` to `QString`. The log check uses `sve("dnevnik")`. For the exit row that key must give an empty list, so `sve` probably has to return an empty list when the key is missing or has no lines. I still need to check that this is how it behaves.

The `izlaz` bool stays, now derived from `zahtjev` equal to "izlaz", because it drives real behaviour. It chooses between `cmdIzlaz_Click` and `Form_Unload`, and `zatvaranjeOdbijeno` is still compared to `!izlaz`. I'm keeping those as code and moving only expectations and simple switches to data. Moving the control flow itself into the files would make them far harder to read.

The edge cases are mostly text fidelity. The warning contains "\r\n" and non-ASCII letters, so the file loader has to read UTF-8 and keep or express the CR LF exactly. Otherwise the comparison of `prije` fails. It is worth checking how the loader handles escapes or multi-line values. The NUL inside the operator's name stays in code, so the file never has to hold it.

Once the change is in, the tests should still show exactly what they show now. For the case without rights, the warning comes before the title, "255" and "0", and the `UpdateADM` directory is removed in both cases. For the exit row, the counts read "1 0" after the operation and "2 0" after the second exit, with no log line. For the close row, the counts read "0 1" and then the ended count is still 0, with the single end line in the log. Row names should come from the files so failures stay readable.